When a dropped message hits the nesting-depth or attachment-count limit, extraction stops partway through it and nothing tells the user. Attachments beyond the limit simply go missing. If nothing was staged at all, the user is even told the messages had no attachments.

The run should instead name each such message, say which limit stopped it and how far extraction went, and confirm that what was extracted before the cut is kept. The run should still finish as kept.

Today `CExtractionRun::ExtractAll` records a line only when the parser reports a write failure. The depth and part limits end the walk quietly. The parser test still counts a flat 1000 attachments under the old part limit, and deeper multiparts are just treated as unnamed parts. `Run` then either reports failures or, when nothing is staged and there were no failures, shows the no-output text. For a message cut by a limit, that text is wrong.

My plan is for the parser to say which limit cut the message. The run collects one line per cut message and shows them together in a single message after any failure report. A write failure takes precedence for a given message, so the cut line only goes in the else branch. I do not treat a cut as a failure that discards the staging folder, because everything up to the cut is valid output the user wants. The no-output text must also be suppressed when there is a cut. While I am in the parser, the limit should count attachments rather than all parts, so that a message with many text parts does not lose a later attachment.

The run-level test builds a message with one top-level attachment followed by multiparts nested 40 levels deep, with an attachment at the bottom. It should pin down four things:
- The outcome is `Kept`.
- The cut message appears between the progress end and the record additions, naming the message and the 32-level depth limit and saying earlier attachments are saved.
- Both records are added.
- `top.txt` exists in the `d` folder.